On CPUs with AVX-512, the brightness kernel on 4-byte pixels still runs only its AVX2 path, eight pixels at a time. The saturation kernel already has a 512-bit form. Brightness should get the same speedup on those machines, and its output must not change.

Right now Pixels loops over the row. It hands as many pixels as it can to BrightnessBlocksAVX2 when UseAVX2Rows() holds, then handles the block where the vector form stopped, or reaches the end of the row. I am adding a sixteen-pixel AVX-512 routine for 4-byte pixels, next to the saturation one. The natural place to call it is at the top of each loop pass, ahead of the AVX2 call, so its result feeds the existing chain. When it stops early, because a block has a sum for Y, U or V that is 500 past an exact multiple of 1000, or because fewer than 16 pixels are left, AVX2 picks up from that X. The existing fallback then handles what is left.

The Wide condition needs PixelBytes == 4, because the routine assumes 4-byte pixels. 3-byte rows keep the AVX2 path only.

Tests should cover widths that are not multiples of 16 and rows with ties placed mid-block. They should compare the result byte for byte against the AVX2 path and the scalar path.